The spar window ("Frmlongeron") and the hole window ("FrmTrou") have translatable tool tips for their Add, Modify and Delete buttons, but the button captions themselves have no language keys. The captions should be translatable like the tool tips, so both windows read fully in the chosen language.

The kKeys table lists every language key the program looks up, with a note for translators on each. For "Frmlongeron" and "FrmTrou" it already has B1T, B2T and B3T, the tool tips of the Add, Modify and Delete buttons. It has no key for the captions those buttons show. The rebuilt spar and hole windows share their edit buttons, and the captions are probably meant to come from texts in the same way as the other labels in LoadCaptions. A caption with no entry here would not be in the table translators work from.

I am adding B1, B2 and B3 to each section, right after the matching tool-tip keys, with short notes such as "Add button caption". I keep each section's keys together so the list stays easy to read. The code that sets the button text still needs a check to confirm it asks for these exact keys. The language files probably need the new entries too. A test should find a caption text for each of the six keys in both sections.